The binary-level test target is still an empty placeholder: it builds and checks nothing. No test starts the real program the way a person does, in its own working directory on the fixed control port 1193 with real socat and nc. That leaves startup, restoring forwardings from config.json, shutdown on SIGTERM or SIGINT, failure when port 1193 is taken, child cleanup and traffic totals across restarts unverified. Replace the placeholder with end-to-end tests that pin down what a user sees: replies, printed messages, exit status, leftover processes and the saved file.

Today this test file is only an empty main. The in-process control tests run the routes on an ephemeral port, and the termination and accounting tests exercise pieces on their own. None of them go through the program's own startup and shutdown path. That path binds 1193, restores config.json from the working directory, installs the signal handlers and prints the cleanup messages. Those behaviours only exist in the running binary, so I need to test the binary.

I'll write a small `program` class that spawns PORTFWD_BINARY with posix_spawn. It chdirs into a scratch directory, so config.json lands there and never in the repository. It sends stdout and stderr to log files I can read afterwards. Waiting for the port is not enough, because another process might already answer on 1193. `wait_listening` therefore also checks with waitpid WNOHANG that our child is still alive. `wait_exit` returns the exit code, or -1 on a timeout or a signal death, so a crash never passes as a clean exit. The destructor SIGKILLs anything left over, and TearDown kills the relays of every port the test allocated, so one failing test doesn't poison the next.

The assertions should be about observable effects.
- **Traffic and the saved file:** TCP and UDP forwardings carry bytes through the echo server, latency settles into a measured "Nms", and config.json records both forwardings in order.
- **Leaked sockets:** I compare socket inodes under /proc/pid/fd of the relays against the server's own. Any overlap would mean a relay inherited a server socket.
- **Zombies:** after delete and check_status there should be no zombie children, including after the status probes have had time to end.
- **Error replies:** the Chinese messages appear verbatim, 404 and 405 come back where expected, and / serves text/html.
- **Missing socat:** with PATH pointed at the scratch directory, the create fails with a "创建转发失败: " message and the table stays empty.

Signals carry the most edge cases.
- **SIGTERM:** it must print exactly the cleanup sequence, covering the running relays in table order and skipping the stopped one. It must exit 0 and leave config.json byte-identical. A fresh start must then bring the running relays back and keep the stopped one stopped.
- **SIGINT during a create:** the create is sitting in its 0.5 s wait, so it should still finish with success, and its relay must then be terminated.
- **Signal during a restore:** with six stored forwardings, shutdown must wait for the restore to finish, leave no relay alive and leave the file untouched.
- **Control port taken:** I bind 1193 myself first. The program must exit non-zero, mention 1193 on stderr and end the relays it already restored.

For traffic I push 2 MB through one held connection and read it all back. The live view should show traffic_in_total in MB and at least about 4 MB out, since both directions pass through. After a restart, the stored total carries over. For /metrics I check the text-format content type. I also parse each line against the exposition grammar, requiring a TYPE line before every sample. Finally, the received-bytes sample for the port must equal the file's traffic_in_total. A last test covers an empty table: /forwarding_traffic answers success and writes the exact empty config text, and /system_info has four fields with a float CPU usage.

Everything hangs on port 1193 being free while these run, so these tests can't run in parallel with each other or with a real instance. That is acceptable for a binary-level suite. I'll also run the formatter over the other test files, the support code and the create_forwarding handler. Those edits are line reflows and include reordering with no change in behaviour.